The check that decides whether most items share a divisor is too reluctant to use it. It asks the divisor route to be about twice as cheap as a plain sweep, and it measures the two routes on different scales. Sums where nearly every item shares a divisor therefore miss the faster path. The comparison should be like for like, so the divisor route is taken whenever it is actually cheaper.

Today `shared_divisor_of_most` prices a plain sweep as `count * half_words`, where `half_words` counts words over half of `total`. It then sets the bar at half of that. Each candidate `d` is priced from `shared_total / d / kWordBits + 1`, which is the full reduced width, not half. So the two routes are not measured the same way. The halved bar then makes up for that roughly, and the result is a bias against the divisor. The expansion of reduced words has probably become cheaper too: the spreading code now fills or copies whole chunks for all-zero and all-ones reduced words. That makes the old margin even less justified.

I want one unit throughout: word operations over half the width, counted as if no all-ones run forms. The baseline becomes the full `count * half_words`, with no halving. The shared part is priced at `shared_total / d / 2 / kWordBits + 1` per shared item. The terms for the others, and the two extra half sweeps, stay as they are. The `count < 8` early return and the `d < 2` skip are unchanged. I could have tuned the halving factor instead, but that would keep the mismatched units.

Tests should check three things. Inputs with a clear majority divisor and a few others now return that divisor. Inputs with no shared divisor still return 0. The sums come out the same whichever route is taken.